Joining an array that contains arrays nested about ten thousand levels deep (for example through toString or join) crashes the whole process with a native stack overflow. A script should never be able to take the engine down this way. Deep nesting should instead raise an ordinary catchable "stack overflow" error that the script can handle.

Join returns an empty string for zero length, and also when the record is already in Joining(), which guards against cycles. Otherwise it takes a JoinGuard and walks the elements. When an element is itself an array, converting it to text re-enters join through ToString. Each level of nesting therefore costs several native frames. The only protection today is the cycle check, so a chain of nested arrays that never repeats recurses without any bound until the native stack runs out.

Joining() already holds every record currently being joined, so its size is the nesting depth. I don't need a separate counter. I'll check it right after the early returns and before constructing the guard. If it is at or above a fixed limit, I'll call RaiseError with Msg::StackOverflow, which means including the errors header. I'll set the limit at 256 levels, which is far more than any real data needs and far below what crashed. Empty arrays and cycles still return before the check.

Tests should cover three things. Ten thousand nested levels should throw a catchable stack-overflow error instead of crashing. Nesting within the limit should still join correctly. Cyclic arrays should still produce empty text.